Each widget test suite is a standalone program that defines its own entry point, and all of its classes, helpers and using-declarations sit at global scope. The suites should be able to share one common test entry setup and link together without clashing names, while each one still runs and reports as before.

Right now the file ends with QTEST_MAIN(ModelChartTest), which generates a main() per file. ModelChartTest and the using-declaration for platform::chart::ChartType are global. If several suites are ever built into one binary, or the project wants one shared startup path for widget tests, those main functions and same-named global helpers would collide. I'll wrap each suite in a namespace named after its file, here tst_model_chart, and end with the shared widgets-main macro from TestMain.h, passing that namespace and the class so it can find the suite. I'll do the same in every other test file.

Q_DECLARE_METATYPE(QAbstractSeries::SeriesType) has to stay at global scope, because it specializes a Qt template, so the namespace opens after it. The using-declaration moves inside. The .moc include stays last, outside the namespace, because moc's output should refer to the class by its qualified name. Files with their own anonymous namespaces now nest them inside the suite's namespace, which is fine. A check should show that each suite builds, runs all its slots, and reports under its own name as before.